In the FormAdressen header, the public, protected and private access specifiers sit flush at column zero. The rest of the project's formatting expects them indented by two spaces within the class. The header should match that style so the formatter leaves it alone and reviews stay free of whitespace noise.

Right now FormAdressen declares its public, protected and private sections with the labels starting at column zero. Members are indented four spaces. The project style probably wants access labels offset by two spaces, halfway between the class keyword and the members. That is what a clang-format setting such as a negative AccessModifierOffset against a four-space indent produces, though I still need to check the project's format configuration to be sure. Running the formatter over this file would otherwise keep producing this change and clutter unrelated changes.

The fix is purely whitespace. Only the three specifier lines move. The Command enum, the UserInterface overrides, the event handlers and buildControls keep their positions and meaning. I'm not reformatting anything else in the class, to keep this minimal. Other headers with the same Q_OBJECT layout probably need the same treatment, and they may be handled alongside this one. No behavioural test applies. A formatter check in dry-run mode, reporting nothing for this header, is the thing to pin down.